Detection of the VX693 over a serial line breaks when the port is named by a device path rather than a COM name or number. The probe only handles port numbers, so such a printer keeps an empty model name and is reported as not found. Path-named ports should detect like numbered ones.

Today the VX693 constructor turns the name into a number with PortNameToNumber before calling ProbeSerialPorts. It only sends RealTimeRequest(2) and QueryPrinterID if the probe reports success or probing is off. For a path such as a tty device there is no meaningful number, so the probe cannot reach the right device and identification is skipped. UART now keeps the path as devicePath, and Open() reopens from it. So I want to pass portName straight to ProbeSerialPorts together with an identify step: the real-time request followed by the ID query. The probe can then run that step against the port it opens, probably once per candidate, instead of signalling a bare yes or no.

The non-probe path has to stay equivalent: identify runs directly once. The timeouts must still be restored to saved afterwards. ShortIdentificationModel gets the same treatment, and the PortName include goes away here. A test should probe using a device path and check that the model name gets filled in. It should also check that a silent printer still leaves the name empty, and that numeric names keep working.